Thinning with the directional Palagyi filter is slow on large models. Every one of the eight subiterations in every step rescans the whole grid and tests each set voxel's neighbourhood against the templates, even though only a thin and shrinking shell can still change. Thinning should run faster and give exactly the same skeleton as today, voxel for voxel and subiteration by subiteration. The plain full scan must stay available and selectable as the reference for tests and benchmarks. The memory the faster path uses during a run should be reportable.

Today `apply_direction` clears the shared `deletion_list` and calls `palagyi_plain_scan` over the whole grid for one direction's `Templates`. It then zeroes every listed voxel and returns the count. `apply` loops steps of eight positions until a step deletes nothing. Nothing carries over between subiterations, so every subiteration pays for the full grid. Late in a run almost all of that work is on voxels that cannot match.

I want to keep candidate state across the run. A separate `ThinningEngine` does that: it is built from the `Voxels` at the start of `apply`, answers `scan(templates, list)` in place of the plain scan, and takes `refresh(deleted)` after the zeroing so it can update what changed. I keep it out of this file because the bookkeeping is its own concern. The filter holds only a raw `engine_` pointer for the duration of `apply`, and `apply` owns the engine through a `unique_ptr`. I could have made the engine a permanent member, but its memory is only needed while a run is in progress. After the loop I clear the pointer, record `peak_bytes()` into `engine_bytes_` and reset the engine. The header only forward-declares `ThinningEngine`, and the destructor is no longer defaulted inline but is defined in the .cpp.

`apply_direction` is also public and can be called outside `apply`, for example by `apply_once` or by tests. In that case `engine_` is null, so I build a throwaway engine for that single subiteration unless the plain scan is requested. That costs the same as a scan and keeps results consistent. A static `use_plain_scan` switches everything back to the reference path, and in that mode no engine is built and `engine_bytes_` ends as 0. The order of operations matters: the engine must see the deletions only after the bytes are zeroed. `deletion_list` is still cleared afterwards.

The engine has to treat the outermost layer exactly as the plain scan does, with cells outside the grid counted as empty. So `gather_checked` moves out of the anonymous namespace and is declared in the header for the engine to reuse. `fits_any` stays file-local.

Tests should pin the engine's lists to the plain scan's lists, compared as ordered vectors, in every subiteration of whole runs. They should cover the benchmark shapes with borders, several seeds, and random small grids. Those random grids need odd dimensions down to 1, bytes other than 0 and 1, and set voxels on the boundary layer. A direct check that the engine and the plain path agree on single neighbourhoods is also worth having.